When a host tool such as sfdisk or partx fails, the operator only learns that it "ended with exit code N". Whatever the tool wrote on stderr is thrown away. The failure message should also carry the tool's own last complaint, so the operator can see why it failed and not only that it failed.

Today the child process sends both stdout and stderr to /dev/null, and ChildProcess keeps only the pid and the exit code. The step runner can therefore only say which program failed and with what code. I want stderr kept while stdout stays discarded. The simplest holder is an in-memory file made with memfd_create before fork and given as fd 2. A pipe would need draining while the child runs or it could block, but a memfd never fills. The header needs the constructor to take this descriptor and a method that returns the last stderr line, capped at 200 characters. If memfd_create fails, the child falls back to /dev/null and the method returns an empty string. The descriptor has to be closed in the destructor and also when fork fails.

For the last line, I read at most the final 4096 bytes, strip trailing newlines, carriage returns and spaces, take what follows the last newline, and turn control characters into spaces. The step runner has to read this line before it resets the child and append it after the exit code. A test should check that output like "...busy\r\n\n" yields the clean last line, and that a program writing only to stdout yields an empty string.